The state of the item in progress is written from several places. The optional-header code opens an object that waited for a missing optional header, and it also drops objects. The read loop closes an item that was left open. Failures are recorded by setting `_itemDataError` directly. The rules for how an item's object is opened, dropped, failed and closed should have one owner, so that every handler applies them the same way.

Right now the optional-headers header declares openAwaitedObject, and its source holds a private dropObject. That dropObject settles the first name's result and the linked names, then deletes _ro. The same source sets _delayedObjectOpened and _itemDataError directly. Separately, readPipeline has its own closeItemLeftOpen and calls endLinkItemCutShort before it. Every one of these touches the same per-item state, but each does it in its own place, so a change to one rule can easily miss the other copies. I plan to move all of it into ItemInProgress.h and make that the only writer. The optional-header code will then call fclstream::dropObject, noteOpenedAtRealPath and failItem. It keeps waitsForRealPath and failItemWithoutRealPath, and the open of the awaited object moves out of its header.

Some edge cases need care. dropObject must still report the HLRO name with the factory code, falling back to kCreateFailed when that code is 0. A disk-full result on a failed open must still call processDiskFullError. The virtual-server host-owned objects must not be closed or deleted. noteNoMemory moves out of the hard-links header, so its callers need checking. Tests should cover a missing optional header followed by data, a failed real-path open with linked names, and a stream cut short mid-item, checking that device files and never-opened names are not unlinked.